When a chord search fills an empty event array and the rule can hold the result as a note group, the notes found are first copied into a plain vector and then copied again into a brand-new group. The newer chord search already keeps its notes in a shared group, so every call rebuilds what exists and loses that sharing. The result should be held directly from the search's own group, even when it starts partway into that group. Counts, element access and fallbacks must not change, since chord searches run often on large pieces.

Today CArticSrchPutArrayEvntChord2::Search always calls Gather into m_Found. If that fails it clears m_Found. If m_Found is not empty and the rule reports CanHoldNoteGroup, it wraps a copy of m_Found in a fresh CArticWrkNoteGroup and calls HoldNoteGroup. Otherwise it appends through srcharray::AppendSize. CArticSrchPutArrayEvntChord3 plugs in through Gather, which calls m_Search.Collect into a vector. Its search probably already keeps the notes in a shared group where the answer is a run from some place to the end. So the vector step and the new group are pure copying, and the held group is never the one the search keeps.

I want to give the search a virtual hook that returns a shared group and the place of its first note. The Chord2 version wraps its Gather result with first set to 0, so its behaviour stays as it is. The Chord3 version hands back m_Search's own group and offset through CollectGroup. The rule then has to understand holding from an offset. HoldNoteGroup takes first, and HeldGroup stores it. HeldNoteCount, HeldNoteAt and Settle work from first, and Settle goes through a new HeldNotes. KeepHeldKeys refuses when first is not 0, because the key counts in the group start at place 0. I prefer this to trimming the group into a new one, because that would bring the copy back.

Search should only ask for a group when CanHoldNoteGroup holds. Otherwise it keeps the old Gather path. If gathering fails, I drop the group. If HoldNoteGroup refuses, for example because first is not below Size(), too many notes are left for kMaxRulIndex, or not all notes are note-ons, I copy the notes from first to the end into m_Found and append them as before. That assumes CollectGroup never gives a first past Size(), which I still need to check. The count returned on success is Size() minus first, not the whole group.

Tests should pin down these cases. A Chord3 result with first above 0 must give the same count and elements as the vector path, both when held and after a settle. The group must not be held, and appending must be used, when the rule cannot hold a group or when HoldNoteGroup refuses. A key filter on a group held from an offset must fall back to real filtering. Chord2 output must stay unchanged.